Today the equaliser is fixed when playback starts. The player thread reads only an on/off "Pure" setting at that moment, and it cannot change until the next start. Listeners want a live equaliser, with its switch, curve and preamp, that they can adjust while a song plays and hear change straight away. Dragging a slider should not stall playback. A setting chosen during a session should carry over to later starts instead of reverting to the saved one.

Right now startThread reads the "Pure" integer from settings on the window thread. It passes it into playerThreadMain, and the fresh decoder gets setEqualiser(pure == 0) once, before any frame. Nothing after that touches the equaliser, so a change from a window would wait for the next song start. I'm dropping the pure parameter. The engine will hold the newest full setting under a mutex, plus an atomic flag that says a new one is waiting. The player thread takes it in takeEqualiser, at thread start and inside the frame loop of decodeSongFrames just before decodeOneFrame. That way a change lands at the next frame boundary. A slider sending many quick requests costs only one cheap atomic load per frame, and the thread takes only the newest one. I clear the flag before copying under the lock. A store that races in afterwards then re-raises it and is not lost.

For edge cases, startThread raises the flag too. It refreshes the saved setting only while the listener hasn't chosen one this run. This means restarts keep the live choice. The new decoder must take the setting before its first frame, which the call at the top of playerThreadMain already does. The constructor seeds equaliser_ from settings, and the Player and actions layers forward the calls. Tests should pin down three things. A change mid-song reaches the decoder by the next frame. A burst of changes applies only the last. A restart after a chosen setting keeps it rather than the saved one.